Several test files each define their own helper that builds an EpubPage from a file name, a table-of-contents title and a body. One of these copies also takes an HTML title, and another test fills in the fields by hand. The copies drift apart and clutter the tests. Books in tests should be built with one shared way of making a text page, so fixtures stay short and consistent.

In this test file a local Page function sets fileName, tocTitle and body on an EpubPage, and WriteBook uses it for its two chapters, "Seeds" and "Harvest". A near-identical Page sits in the CLI documents test. The reader test has a version with an optional htmlTitle, and the help test sets the fields one by one. I am putting a single TextPage next to WriteEpub in the EPUB test support. It takes the reader test's signature, with htmlTitle defaulting to an empty QString, so it covers every caller. A header comment notes that an empty tocTitle means the page is not in the table of contents.

Here I drop the local Page and call TextPage with the same three arguments. The book this builds stays the same, because the default htmlTitle is empty, the same as the old helper leaving the field unset. No new test is needed. The existing tests that read the written book will check that the refactor changed nothing. I still need to check that this file includes the header that now declares TextPage.